When a stimulus script fails to load, the error popup shows only a bare code. It gives no file name and no reason, so the user cannot tell which file failed or why. The failure should name the script path and, when opening fails, explain the cause.

Today runStimScript calls io_error(100) when readStimScript reports CannotOpen and io_error(103) for WrongFormat. The only thing it passes is the numeric code. The message therefore can't say which path was tried or why the open failed, for example because the file is missing, is a directory, or cannot be read. Call sites across the project use the same pattern, and they are all moving to a three-argument io_error that takes a code, a path and a reason. This function should do the same so that script errors read like every other file error.

For CannotOpen I pass scriptPath and openFailureReason(scriptPath), which I take from the regular-file helpers, so I need that header included. For WrongFormat the file did open, so no system reason applies and I pass an empty string. The other files use that convention for code 103. The NegativeCount path stays silent, as it is now. I am also adding <cstring>, matching the other callers that now use strerror. A test should make a script path that can't be opened and check that the message names that path and carries a non-empty reason. It should also check that a wrong-format file names the path.